After an edit is recorded, the editor has no way to ask the edit history which record fields that step changed. Undo and Redo report the places they touch, but a fresh edit does not. Views and marks therefore cannot be told exactly which cells the new step changed.

The history interface hands back places (record index plus field name) only from Undo and Redo. Whoever records a step has to rebuild that list itself, and the history already holds exactly that information. I want one query on the interface that returns the places of the step done last, the same set Undo would return, and an empty list when nothing is done. This keeps the answer consistent with undo and keeps both kinds of history behind one interface. For the record-based history I read the last step from the undo stack, walk its changes and their field numbers, and turn each field number into a name through the stack's field table. For the script history, a typing step probably reports its single record, and other steps report each changed record, all under the script field.

Every implementer of the interface must gain the method, because it is pure virtual. The callers in the document layer still need a look so they actually use it after recording. Edge cases: an empty history, and a history where every step has been undone, should both give an empty list. After an undo, the method should report the step before the undone one. A test should record a step and compare the method's result with what the following Undo returns. It should then undo everything and expect an empty result.